In the shop-layout tests, the in-memory file source reports only the files held in memory. The player's saved shops are real files in the program folder, as in the game, so a shop saved there is reported missing. Existence checks should find both.

Right now MemoryFiles::FileExists answers only from its map of data files. The level code is also changing how it decides "nothing there yet" when keeping a damaged layout file. KeepDamagedFile no longer compares the read error with ENOENT; when the read is refused for any reason other than size, it asks os::ResolveFile(name) whether the file exists. Saves therefore count as present when they are files in the program folder. A test source that ignores those files would disagree with the game about whether a saved shop exists, and tests built on it would be checking a false picture.

I keep the map lookup first, so data files served from memory still count. I then fall back to os::ResolveFile, but only for a non-null, non-empty name, because the existing code already treats null as an empty key. I don't try to copy saves into the map, since they should stay real files as the game has them. A test should pin down that a shop written to the program folder is then reported as existing. It should also check that an existing file that cannot be read is left as it is, not replaced.